The scenario test that plays a second game fails when the source checkout sits deep in the filesystem. In that case the first recorded sound name is just "thx.wav", with no directory in front. The test should pass whether the name arrives as a path or as the bare file name, because checkout depth is not a bug in the program.

Right now the test asserts that player.sounds[0].name ends with "/thx.wav". The sound name carries a 100-character limit, as the test's own new comment puts it. When the full path to thx.wav does not fit, the name falls back to the bare "thx.wav". That behaviour is intended, so a deep checkout trips an assertion that is really checking where the build lives.

I'll widen only this one check so it also accepts a name equal to "thx.wav", and I'll keep the streamed message that prints the actual name on failure. I don't want to loosen it to a plain ends_with("thx.wav"), because that would also let through odd names like "xthx.wav". The count check, 1 + 4 + 3, and the per-game expectations stay as they are. A short comment explains why both forms are allowed.